Alternate content whose Choice needs something other office software cannot read on its own, such as a drawing canvas or ink, is now collapsed to that Choice alone. This happens whenever the Choice and the VML Fallback show different text. LibreOffice then cannot load the paper. Such drawings should keep their Fallback beside the Choice, so every reader can open the document.

Right now, resolve takes the first Choice whose Requires names only prefixes we know, or else the Fallback, and replaces the whole mc:AlternateContent with it. The one exception is drawingPair: a Choice holding one w:drawing followed by a Fallback holding one w:pict with the same text stays as written. When the texts differ, the pair is flattened to the Choice. That is fine for Word 2010 shapes and groups (wps, wpg), which LibreOffice reads directly. A Choice requiring, say, a canvas or ink prefix is something LibreOffice reads only through its Fallback, so once the Fallback is gone the document no longer loads.

I plan to factor the prefix walk in readable into a shared helper. A new readAlone predicate will accept only requirements made up entirely of wps and wpg, and it stays false for empty requirements. drawingPair then takes an anyText flag that skips the text comparison whenever the taken Choice is not readAlone, so such pairs survive whatever text they show. The placement code needs the same test for papers, so I am declaring readAlone in the header. Tests should check that a canvas Choice with differing text keeps its Fallback, and that a wps Choice with differing text still collapses.